When the content scan keeps a row, the row watcher is told only the lane, the row and its text. Where the scan first found its run is thrown away, so during-scan concordance lines must search each row again from the start. Watchers should learn that position so the search can begin there.

Today scanPart works out firstHit only inside the `if (test)` branch, from `at` minus the previous row's end. It hands that value to the test, capped to npos when it falls past the row. The watcher gets lane, row and text only. So SeenLines::see builds a RecordContent with no start point, and appendTermHits always begins at 0. I'll compute the capped value once, outside the test branch, and pass it to the watcher as a fourth argument. RecordContent then carries it as firstFound. It defaults to npos, so other callers keep scanning from 0.

The start point may only be trusted for a lone plain term with no variants, on folded content, and only where the text at firstFound really equals the literal. In every other case the search starts at 0. Other watchers probably need a look too.

Every existing lambda needs the new argument. In the two-halves test, each watcher call should check that firstHit equals the find position of the folded pattern in the text.